The fixed-size settings dialogs (basic settings, user management, project management) each repeat the same window setup in their constructors: object name, Korean title, fixed-dialog window flags, fixed size, and the 12-pixel 굴림 font. Each also keeps its own copy of a helper that makes bold push buttons which are never default or auto-default. These copies already differ slightly, for example the project manager's variant also sets an object name. I want this setup and button styling to live in one shared place, so the dialogs look and behave the same and a future tweak only needs to be made once.

Today TfrmBasicSetting's constructor sets its object name to "frmBasicSetting" and its title to "기본 설정". It sets window flags for a fixed-size dialog with a title bar, system menu and close button, fixes the size at 313 by 250, and applies a 굴림 font at 12 pixels. A file-local MakeButton in the anonymous namespace builds a QPushButton with geometry, a bold font, and both autoDefault and default turned off, so that Enter in a field does not trigger a button. TfrmUserMgr does the same. TfrmProjectMgr's copy takes an extra object-name argument and gets its font through a local BoldFont helper. Three copies of one idea will drift apart.

I'll add a shared app-level helper header, UfrmDialogKit, with SetUpFixedDialog(dialog, objectName, title, width, height) and MakeBoldButton(parent, caption, rect, optional name). Putting the name last as an optional argument lets the basic and user dialogs keep passing three arguments, while the project manager passes its "btnAdd"-style names. That is better than forcing every caller to give a name, or keeping two overloads. Each dialog then includes the header, calls SetUpFixedDialog with its own name, title and size, and switches its buttons to MakeBoldButton. The local MakeButton copies go away. MakeLabel stays local in the basic-settings file, and BoldFont may still be used elsewhere in the project manager file, so that needs a look before removing it.

The shared helpers must reproduce the old behaviour exactly: the same flag set, the same font family and pixel size, bold text, and default and autoDefault both false. When no name is given, the button's object name should stay empty. A test should construct each dialog and check its object name, title, fixed size, font, and that the buttons are bold, non-default, placed at the same geometry, and carry their object names where they are given.